When a folder list drops entries, the user is told only about names that cannot be shown. Names held twice, once in UTF-8 and once as code page 932 bytes, and links the list skips vanish without a word. The warning also comes back every time the same folder is listed. Folder copies have a related gap: when the destination already holds a name in the other spelling, the copy ignores that entry. Users should learn once per run about every name left out and why, and copies should go into the entry that is already there.

Today ReportNamesNotShown takes a whole FolderListing and tells the user "once" that names of listing.folder cannot be shown. That "once" means once per call. ListFolderNames describes its ListedKind values as passing links over, and nothing reports those links. The listing test shows there is a second reason a name is left out: the twin of a UTF-8 name. The old single notShown list of raw bytes cannot say which reason applies to which name. So the report has to take the grouped left-out names (NamesLeftOut, whose notShown now holds ExactName values) rather than the raw listing. The user then sees three groups: names that cannot be shown (947), twins (949) and links (996). I am adding a constant for the link text, UiTextLinksLeftOut, because it is new. In the ListedKind comments I will say "left out" instead of "passed over", so that one word names what the report covers.

The repeat warning comes from the report having no memory. I want each name told once per run, with nothing shown when every name has already been told. ListFolderNames runs on other threads, so that memory must be shared behind a lock. The implementation file now pulls in QMutex and QSet, probably for exactly this. The box itself still goes to the main thread, as before. Tests list the same folders over and over, so they need a way to clear that memory between cases, and I add ForgetNamesReported for that. I also pull the message body into NameLines: one name per line, cut after the first 20 with a line "...", so a folder of thousands of odd names cannot produce an endless box. The `report` flag on ListFolderNames stays, so a look-up of a single name still says nothing.

The copy work now lives below in platform/FileIo, as CopyTreeOrThrow. The old removeTree, copyFile and copyTree with their direct stat and unlink calls go away, because the file I/O header now says nothing outside platform/ reaches the disk directly. ExistingFiles and CopyPassOver therefore belong with that lower copy, not here. I remove them from this header and take them from its includes. I still need to check which header defines them now and that every caller of CopyFolderTree still sees them. FolCopy's comment has to record the new behaviour: a name the destination already holds in the other spelling is copied into that existing entry, so no twin is created. PathText.h comes in for what the new declarations need.

Edge cases: a link must not be reported when a listing would have dropped it anyway for its kind, so I have to check what "links the list would otherwise hold" covers for Files and FilesOrLinks. The same name appearing in two folders is told about per folder, because the box names the folder. Other places that built or consumed the old notShown byte list need updating. A leftover temporary file must never be reported, since FileIo now says such files are never listed.

Tests should pin down several things. Each of the three groups is reported with its own text. A second listing of the same folder reports nothing until ForgetNamesReported is called. NameLines keeps exactly 20 names followed by "...". A copy into a destination that holds the other spelling writes into that entry rather than beside it.